When a run starts, every enabled site and feed gets its fetcher built at once. With a long feed list that is wasted work and memory before most feeds get their turn, and finished fetchers linger long after use. Fetchers should be created only when their turn comes and released once their results are merged.

Today StartSources builds every Source up front through RunSources and keeps them in sources_ for the whole run. The finished_ list keeps sources of ended runs alive until the next Start clears it. Instead, I will keep a list of planned_ factories, one per source in the same order, and create each source in StartMore only when it starts. Started sources live in an active_ map keyed by index until they are merged. The catch is that OnSourceEnded and the merging it triggers run inside the source's own completion callback. Destroying the source there would destroy the caller. So a source must be handed to a Retire step that frees it only after the current call returns. Exactly how Retire defers this still needs working out.

The factories hold references to a Site, to settings_.connection and to feeds in settings_.feeds. They are valid only while settings_ is not reassigned, so planned_ must be rebuilt in StartSources before any use. Both callbacks will also check running_ and run_, so late calls from an old or cancelled run are ignored. Tests should pin down four things: a source is built only when it starts, it is destroyed after its merge, freeing it from inside its own callback does not crash, and stale callbacks do nothing.